Input pictures can only be bitmaps, so PNG, TIFF and JPEG images have to be converted before they can be averaged. Every supported format should load, recognised by its contents rather than its extension, and the tests should cover mixed-format runs.

The shared test helpers write fixtures through SaveBmpFile. Now that saving goes through one format-aware entry point, WriteBmp should call SavePicture with PictureFormat::Bmp. That way fixtures take the same path the program uses. The helper's name and its output stay the same. Separately, the BMP reader test keeps its own IndexAt, which reads the stored palette index of a pixel. Other tests probably need to compare raw indexes too, for example indexed first images in a mixed-format run. So I'm moving it into the shared helpers as StoredIndex and pointing the BMP test's two call sites at test::StoredIndex.

The bit layout must stay exactly as it is. Indexed1 reads the most significant bit first. Indexed4 takes the high nibble for even x. Everything else, meaning Indexed8, reads one byte per pixel. It is only meaningful for indexed formats. A distiller test should pin that a run mixing PNG, TIFF, JPEG and BMP matches the plain per-pixel reference, including a PNG saved under a .bmp name, with the first image in Rgb24, Indexed8 and Indexed4.